When a saved log is replayed, the dashboard dials and value boxes behave as if every value were present. A log does not always hold every channel, so a dial or box can sit on a stale or zero reading that looks real but was never recorded. The user cannot tell a recorded zero from a missing value. During replay, any dial or box whose value the log does not hold should show no value, the same as when the link is lost. When the replay ends, everything should go back to showing the link's values.

Today `DashboardDials::ShowValue` only checks `m_valuesShown`, apart from the fault flags, and then writes whatever `LiveValues` holds for the given kind into the matching dial or label. From the ECU that is fine, because every value is known. A replayed log fills the same `LiveValues` structure, and any field the log lacks keeps whatever it held before, probably a default or an older reading. The dials cannot tell the difference because nothing tells them which values came from the file. The queries interface is gaining `IsReplay` and `HoldsValue(name)`, and `HoldsValue` is keyed by catalogue identifier. So the dials need a way to ask that question for each kind they display.

I'll give the dials a settable predicate, `SetHeld`, taking a `std::function<bool(std::string_view)>`. The form installs it when `ReplayChanged` carries a name and clears it when the name is empty. That keeps the dials free of any session dependency. An empty predicate means every value is known, so ECU operation is unchanged. Before `ShowValue` switches on the kind, a new `ShowHeld(kind)` looks up which catalogue identifier and which widget that kind feeds. A dial gets `SetHasValue(held)`. A box with no value gets `NoValueText` in black, which matches what the lost-link state looks like. If the value is not held, `ShowValue` returns early.

The mapping has quirks I must get right. RoadSpeed feeds the MPG gauge under the "Mpg" identifier when `m_mpgMode` is set, and the speedo otherwise. Iac uses the MPG gauge only when MPG mode is off, so in MPG mode it has no dial. Bank and injector kinds map to zero-indexed identifiers ("O2Volts0", "InjectorPw0", "Ltft0", "Tft0"). Battery maps to "BatteryVolts". The load dial is shared by Load8 and Load16. `SetupForEcu` now records `m_mapLoad` from the ECU's load sensor, defaulting to the 8-bit load. If the log holds the other load as well, the off-sensor kind is simply skipped. Without that, it would overwrite the dial or mark it empty. Kinds I don't map, such as the fault flags, pass through untouched.

When the replay ends, the form must clear the predicate and call `ShowLive` with the link's values. That way dials left empty by the log come back, and the title and connect panel are restored. `ShowValuesState` should read values from the queries rather than the connection. It should treat a replay as live regardless of the ECU currently on the line, since the log came from a supported ECU. The queries side needs a writer that stores replayed floats the way live values are stored, with whole numbers truncated toward zero.

Tests should pin down several things. With no predicate, every kind updates as before. With a predicate that rejects "CoolantTemp", the CTS gauge is marked without a value and its reading is not applied. A rejected box shows the no-value text. In MPG mode RoadSpeed consults "Mpg". With a MAP-load ECU and a log holding both loads, Load16 leaves the dial alone. Clearing the predicate restores the dials.